Importing an IBIS file whose [Pin] list names models the file never defines is not measured for scale today. The notice count grows with the number of distinct missing models, so a file where every pin names its own missing model could cost far more than one where all pins share a single missing model, and nothing would show it. I want the import benchmarks to cover 50,000 such pins in both shapes, side by side, so we can see that tens of thousands of missing-model notices cost about the same as one.

The benchmark file currently times the import of a long vendor file and records peak memory on files of 100,000 and 1,000,000 lines. None of these cases has missing models. The import now groups pins by missing model, one notice per model in the order of its first pin, naming up to three pins, and the memo repeats a model's call. That grouping and lookup work scales with the number of distinct missing models. If it is done by searching the notices built so far, it is probably quadratic in the worst case. That case is one missing model per pin, and it is the one worth watching.

I add a generator that writes a minimal file: the version, a component, and a [Pin] header with a signal and a model column. It then writes 50,000 pin lines, each naming either "m1" or its own "m<p>", followed by [End]. The two shapes get different temp file names so neither overwrites the other. One benchmark takes an argument of 0 or 1 for the two shapes. It runs once each, in milliseconds, like the peak-memory benchmark, because a single import at this size is long enough to read. A loose timing assertion in the unit tests would be flaky. Putting the two runs next to each other in the benchmark output makes the comparison plain without any threshold.

The import reports through the UI port, so I install a silent port around the loop and restore the previous one afterwards. That keeps status output from skewing the timing. I record doc.ModelNotices.size() as a counter, which should read 1 and 50,000. That confirms each run really took the path being measured, and I label each run by its shape. The exact text and order of the notices belong in the unit test for grouping, not here.